UTF-8 handling is copied in several places. The Windows-1251 helpers have a careful decoder that turns broken sequences into U+FFFD, but they keep it private. The headless driver carries its own looser decoder and encoder, and the search dialog code has yet another encoder. The copies can drift apart, and the headless decoder handles malformed input differently from the rest of the program. I want one shared, tested way to encode a code point as UTF-8 and to decode one from text, used everywhere. That way malformed bytes behave the same in every part of the program.

Today the Windows-1251 file has a decoder, nextCodePoint, inside its anonymous namespace. It reads the byte at s[i], advances i, and gives U+FFFD for broken sequences. toCp1251 and compareCp1251 are its only callers. Elsewhere, the headless driver's takeCodePoint works out a length from the lead byte and returns false when that length runs past the text. It does not check continuation bytes at all, and the driver has its own utf8 encoder. The search dialog file has a near-identical encodeUtf8. So there are three implementations and two different policies for bad input.

The cleanest home is the Win1251 unit, because it already holds the most careful decoder and everything that needs these helpers already deals with code points there. I will move the decoder out of the anonymous namespace under the name decodeUtf8, so its role is clear next to an encodeUtf8 placed beside it. Both get declared in Win1251.h with a comment on the U+FFFD and one-byte-advance behaviour. The internal callers switch to the new name.

Then the duplicates go. The search code includes Win1251.h and drops its local encoder. The headless driver's takeCodePoint becomes a thin wrapper that keeps its empty check, since the decoder indexes s[i] without checking bounds. The "key replaced" output uses the shared encoder. One behaviour shifts: a truncated sequence at the end of the text used to stop takeCodePoint with false. Now it yields U+FFFD and progress continues, so its callers probably need a look to confirm that is acceptable. A test should pin down decoding of valid 1- to 4-byte sequences, that a broken lead or a truncated tail gives U+FFFD and advances by one byte, and that encoding then decoding round-trips.